When a check run produces a very large number of findings, the JSON and SARIF reports build every finding as a JSON object, keep them all in one document, and then serialise that whole document to one string before writing it. On big codebases this holds the full report in memory several times over. I want both reports written so that memory does not grow with the number of findings. The output must stay byte-for-byte the same as today: the same two-space indentation, the same key order, invalid UTF-8 replaced, and a trailing newline.

Right now PrintJson builds a `findings` array with one object per finding. PrintSarif does the same through SarifResult, using a `seen` map keyed by file, procedure and rule to number occurrences. Each one nests that array in a document and writes `NotUtf8Replaced(document)`, which calls `dump(2, ' ', false, replace)` and adds a newline. So at peak we hold every finding as a json tree inside the document, and also the whole dumped string. The counts, errors, modules and notifications are small. The findings array is the only part that grows with input.

I don't want to write my own JSON emitter. nlohmann's layout rules for nesting, indentation, empty arrays and string escaping under the replace handler would all need copying. So I'll let the library dump everything except the findings. I put a unique placeholder string where the array goes, dump the skeleton, and find the placeholder in the text. I write the text before it, then the elements one at a time, then the rest. Each element is built by a callback for index i and dumped alone, so only one finding's tree and string exist at any moment. The placeholder has to be a value no real document field can hold. A quoted marker like "brindle:elements" works, because modules, ignored and baselined are numbers or structured values. That is probably true, but I should check that nothing user-controlled lands in the skeleton with that exact text. The code assigns the unquoted text into the document and searches for the quoted form.

To splice correctly I have to reproduce how nlohmann prints a nested array. The indent comes from the placeholder's line: find the previous newline, then count spaces up to the first non-space. Elements sit at indent+2. Each element's own dump begins at column zero, so after every newline inside it I insert the inner indent. Elements are separated by ",\n", the last is followed by "\n", and the closing bracket sits at the outer indent. An empty array dumps as "[]" on one line, so zero findings needs its own branch. Because I now add the final newline myself, NotUtf8Replaced must stop appending one. Otherwise each element's dump would carry a stray newline into the middle of the output. The other callers of NotUtf8Replaced need checking, since they depend on that newline.

Keys keep their order because ordered_json keeps insertion order, and "findings" still comes first with a null value. For SARIF the array sits at /runs/0/results inside an array inside an object, and the indent detection handles that depth without special cases. The occurrence counter in `seen` is now updated inside the callback. That only gives the same numbering if the callback runs once per index, in order, which PrintStreamed does. The counts map is still filled in a separate pass over the findings before the document is built.

The skeleton is small, so passing the document by value into the helper is fine. Assigning through a json_pointer means the key must already exist where it should appear, which is why both documents keep a null at that spot.

Tests should pin the output byte-for-byte against the old single-dump form for zero findings, one finding, and several findings. They should cover both formats, and at least one finding message with invalid UTF-8 and one with a newline or quote, to confirm escaping stays inside the element. A SARIF case with repeated file/procedure/rule triples should check that occurrence numbers are unchanged. Each output should end in exactly one newline.